The faulty file system used in the tests can cut a file's read off after a given number of lines, next to its byte-based read limit. That line-based limit probably no longer has any users. It should go, so the fault injection offers one way to cut a read short and stays smaller and easier to follow.

Today `FaultyFileSystem::openRead` first checks `m_lineLimits` for the path's key. If the key is there, it reads the whole file and wraps the first N lines in a `FailingReader`, line ends included. `lengthOfLines` counts CR LF as a single line end and a lone CR or LF as one too. If the file has fewer lines, it gives the whole length. Only after that check does the byte limit in `m_readLimits` apply. The byte limit can already express the same cut, because a test knows its fixture's content and can give the byte count of the lines it wants. The line form is a second route to the same failure, with its own newline edge cases to get right.

I am removing the branch and the `lengthOfLines` helper together, so the byte-limit path and the plain pass-through are left exactly as they are. The `m_lineLimits` member and whatever setter fills it still need to go from the class declaration. Any remaining caller has to move to a byte limit, and the build will show me if one is left. Existing tests that use read limits should keep passing unchanged. That confirms reads are still cut at the byte count and that paths with no limit get the real file.